The fraction-symbol exercise (frmsimbolo) is hard to use with a screen reader. Nothing speaks the task when the form opens or when a correct answer brings in new pairs. A quick double press of Conferma also makes the second press judge the new, still-empty pairs. The exercise should announce its task aloud and ignore that second press.

Right now Form_Load draws the pairs and returns without speaking anything. cmdconferma_Click counts the exact answers across the six pairs. When there is a new set, it clears txtsim and moves focus to the first box. A blind child gets no spoken word about the new task. If the child double-clicks Conferma, the second click judges empty boxes right after the new draw. The base Exercise class now requires spokenTask and provides speakTask, newTaskByConferma and isSecondPressOfADoubleClick, so this form has to follow the same pattern as the other exercises.

Each symbol box probably speaks its own pair when it takes focus. Because of that, spokenTask reads only the first pair, "a/b e c/d", built from lbln[0] and lbld[0] with spokenFraction. Reading all six pairs would be long. Form_Load calls speakTask at its end. cmdconferma_Click returns early on a second press, and it calls newTaskByConferma after clearing the boxes. A test should check the first-pair text, and that a fast second press leaves the new task unjudged.